In the portal job request dialog, clicking the map image hands the map URL to the desktop and says nothing if the desktop cannot open it. The job dialog already tells the user when a map link fails to open. The portal dialog should report the failure the same way, so the user is not left wondering why no map appeared.

Right now PortalCustomerJobAddForm::MapImage_Click builds the map URL with CustomerMapLink::url from the address fields. If the URL is not empty, it passes it to openUrl and does nothing with the result, so a failed open is silent. The job dialog reports such failures. The fix is to route this click through the same openLink helper with LinkKind::WebPage. That way the wording comes from the shared failure text, and the portal dialog does not get its own message. I should probably confirm that openLink is reachable from this form the way it is from the job dialog.

The existing test asserts that no messages appear at all. It needs to set desktop_->openResult to false, click MapImage before exiting, and then check two things. The desktop should have been asked to open exactly one URL. The only message should equal linkFailureText for that URL as a web page. After that the messages are cleared, so the later "request gone meanwhile" check still starts clean.